A directory-entry list that holds more entries than fit on a small surface must draw without writing outside that surface. This should hold at any scroll position, including one far past the end. Today there is no check that a list taller than the screen draws within bounds, so overruns could go unnoticed.

The existing DuirEntries tests check the relayout and scroll bookkeeping of CDUIR, such as Rol_mod and VOL_pocet. None of them draws a list whose content goes past the bottom of a small surface. I want a test that builds lists of 5, 9 and 30 entries on a 320×200 surface. Each list recomputes its geometry with RESET_GEOMETRIER, then resets to position 0, 17 and a very large 100000 and calls ZOBRAZ each time. The absurd position matters because it probably pushes the scroll clamp past its end. Under AddressSanitizer any out-of-bounds write would fail the run, so the draws themselves are the real check. The assertion only confirms that something was still painted, by requiring Atrament(maly, 0).right to be non-negative.

The surface is filled again before each list size, so one list's leftovers do not hide an empty draw from the next. If a draw crashes, the fix probably belongs in the clipping or scroll clamping inside CDUIR and still needs a look. The panel drawing in CDUI gets a matching test where panel rectangles reach past the surface.